Two randomized column tests put an ASSERT_TRUE on the same line as its guarding if, with no braces. This trips the project's style and lint rules. Restructure these guards so they satisfy the brace rules, without changing what the tests check or how they behave.

CheckRowAgreesWithCheckInsertInOrder and StoreRowAgreesWithCheckingThenInserting each seed some columns with a value at kRow behind a random condition. In the first test that condition is rng() % 16 == 0; in the second it is the precomputed holds flag. Each time, the body is a single-line ASSERT_TRUE on the result of insert(kRow, Null{}). ASSERT_TRUE expands to a single if-else statement. A brace-less single-statement if around it is the usual target of readability-braces-around-statements, and it also risks the dangling-else trap some gtest macros warn about. So I wrap each body in braces on its own lines.

This must stay a pure formatting change. Calls to rng() must happen the same number of times and in the same order, or the seeded random sequence shifts and the tests cover different cases. Braces do not change evaluation, so order and counts stay identical. The loop that inserts rows 1 to 50 at multiples of 7919 is a for statement, not an if, so I leave it alone unless the same rule covers loops. That still needs a look under the project's lint configuration. The existing tests already pin the behaviour, so no new test is needed.